When a run's rules are read locally, every matched product produces a journal line. Today each line is first built as a fully owned record that copies the rule text, code, NCM, description, record and the before/after values, and only then is it handed to the journal in groups. On large readings this copying and holding adds overhead for no benefit. I want each line passed straight to the journal without that per-line copy. The journal's contents, its size, cutting and confirmation must stay exactly as they are now.

In LerRegrasLocal, every product that matches one or more rules pushes a LinhaDiario per matched rule into the vector linhas. Each entry owns copies of regras[...].texto, textoCodigo, ncm, descricao, registro, and the before and after values. The first line gets antes moved in and the others get copies of depois. The vector goes to diario->Acrescentar whenever it reaches kLinhasPorEscrita (512) lines, and again after each query's records are closed. That batching only exists to keep the journal's text small. The price is that every field is copied into an owned record that is turned into text a moment later.

The journal now takes a single line as a VistaLinhaDiario, which only refers to the caller's values. It writes the text into its own pending buffer and hands that buffer to the file once it reaches 1 << 18 bytes. So I can call diario->Acrescentar once per matched rule and drop linhas, kLinhasPorEscrita, and the flushes both inside the loop and after Close(). Because the view does not own anything, antes is passed as it is instead of being moved. It only has to live until the call returns. Buffering inside the journal, rather than keeping a second buffer here, works because Confirmar, Adiantar, Cortar and Escrever write the pending bytes first. Tamanho also counts them, so the cut a stopping run makes still lands on the right size.

Tests should check several things. The journal text must come out byte-for-byte the same as with vector appends, including the product matched by several rules. Tamanho followed by Cortar must work while lines are still pending. Lines appended but never confirmed must still reach the file when the journal is destroyed.